While the About box is open, the main window is disabled, but clicking its close box still lets it close. The program can end, or the window can vanish, behind the open dialog. A close request should be ignored while the About box is up. Once the box is dismissed, the main window should close normally again.

Today, opening frmAbout from the menu disables the main window, and an existing test already checks that clicks and shortcuts are ignored while it is open. A close request from the window manager is a different path, though. It arrives as a close event on the window handle, not as input to a widget, so being disabled probably does nothing to stop it. The main window's close handling likely needs to refuse the event while the window is disabled, and not try to work out whether the About box in particular is open. Keying on the disabled state should cover any other modal form that disables the main window the same way.

The test sends a close through windowHandle()->close(), which is what the close box does, and also calls the widget's close(). After the event loop settles, it checks several things: the loaded forms are still frmAbout and sp, the main window is still visible, and programEnds is still 0. It then clicks cmdOK and closes again, expecting sp to unload. That second half makes sure the guard does not block closing for good.